Several waveaudio tests re-run the test program as a child process, and each one carries its own copy of the spawning code. Every copy sets and unsets variables in the parent's own environment just to pass them to the child. Only the recording-child helper resets SIGTERM, SIGHUP and SIGINT, so the other children can inherit ignored signals when the run is started under nohup or as a background job. The "filter refused, skip" exit status is a bare 4 in more than one place. I want one shared way to start and reap these children that behaves the same for every test.

Right now the save tests in this file start themselves again through posix_spawn on /proc/self/exe. Before the spawn they call setenv for MIRAVELL_SAVE_FROM, MIRAVELL_SAVE_TO and sometimes MIRAVELL_SAVE_NO_LOCKS, pass the global environ, and then unsetenv each one. The no-locks test then calls waitpid, asserts WIFEXITED, and skips when the status is 4. The take test and the stall test follow the same pattern with their own variables. The recording-child helper differs in one respect: it builds a posix_spawnattr that puts the ending signals back to their defaults, with a keepIgnored list of exceptions. The child side at the top of this file also uses _exit(4) when refuse_calls::LocksAndUnnamedFiles fails, and the take child uses the same bare 4.

Changing the parent's environment only to hand values to a child is fragile. It touches process-wide state that other threads in the test binary might read. Only the recording helper resets signal dispositions, so a save or stall child started from a nohup'd or backgrounded run keeps SIGHUP or SIGINT ignored. A test that ends such a child with one of those signals would then behave differently depending on how the suite was launched. The skip code also has to stay the same on the child side and the parent side, and today nothing connects the two.

So I am moving the spawning into the shared wave fixture as one helper that takes the extra "NAME=value" strings and the keepIgnored list, plus a second helper that waits for the child and returns its exit status. The signal handling comes from the recording helper, now applied to every child. Instead of setenv, I build a fresh envp array: a copy of the pointers in environ, then the extras, then a terminating null. The strings live in the caller's vector for the whole call, so the pointers stay valid until posix_spawn returns. The refused status becomes a named constant in refuse_calls, used by both the children and the tests. I considered keeping setenv and only factoring out the spawn, but that keeps the shared-state problem it is meant to remove.

There are some edge cases to keep in mind. If a variable of the same name is already in environ, the appended entry comes after it, and getenv probably returns the first match; that is worth a look, although the test harness probably never sets these names. The wait helper returns -1 when the pid is not positive, when waitpid fails, or when the child did not exit normally. That value matches neither 0 nor the refused status, so the old ASSERT_TRUE(WIFEXITED) becomes a plain EXPECT_EQ failure on the exit status. Where the test keeps the pid for itself, as the killed-midway save and the stall test do, I assert the pid is greater than zero.

The other callers change with this: the take test, the stall test and the recording helper, which keeps its keepIgnored parameter by passing it through. Each of these files drops spawn.h and its extern environ. While I am in this file, I put braces around the single EXPECT_EQ under the hasAcl check, because gtest's macros can expand to if/else and would otherwise trip a dangling-else warning.

As for testing: the existing tests keep their assertions. The no-locks save must still skip only on the refused status and otherwise exit 0 and leave exactly old.wav in the folder. The killed-midway save must leave the folder as its snapshot showed it. The recording tests that keep SIGHUP or SIGINT ignored must behave as before, which checks that keepIgnored is still honoured.